A few places in the pak code and its tests no longer match the project's formatter. Lines are wrapped at an older, narrower width, and in one file the includes are out of order. Bring these files back into the formatted shape so that future diffs only show real changes. Behaviour must not change.

In TPak::AddCodingTable, the `follows` condition and the `table.runs.push_back` call are broken across lines at a narrower width than the formatter now uses. The same holds for ApplyCodings in another file, for the ternary alignment in DecodeFrame, for AppendPackage's plan entry and for one test expectation, while one test's damages entry runs past the width instead. The zlib_stream include also sits before lzma_stream, which is not alphabetical. This is purely layout. The logic itself stays untouched: the coding comparison, the `first + count == index` adjacency, `i != place`, the 0xFFFF cap on `count`, and the block offset and block_size checks.

I am rewrapping by hand to what the formatter produces, not restructuring. Pulling the condition into a helper would be tempting, but it would mix semantics into a cosmetic change. I need to keep the parentheses around the `!block || (...)` clause exactly as they are, because moving one would change precedence. No new test is needed. The existing coding-table and solid-entry tests should pass unchanged, which confirms that nothing moved but whitespace and include order.